The flight benchmark measures the empty frame, the flight frame, fragments per draw group and heap allocations. It never measures what drawing a best run's ghost beside the bird costs, so nobody can tell whether the ghost is cheap enough to leave on. I want a benchmark that compares the same flight with the ghost and without it, under the same scenes and load. It should also say whether the ghost was actually drawn in those frames. Running the benchmarks must not read or overwrite the player's own settings or best runs.

The benchmark now covers (a) to (c): the empty and flight frames, the fragments shaded and kept per draw group, and heap allocations per frame. `Manager()` points the Resources and Data prefixes at the assets directory but leaves Storage alone. So the benchmark probably runs against wherever the player's settings and best runs live. That was harmless before. Once I toggle the "ghost" setting and offer a best run to `GhostRuns`, which is built with the game manager's `Writer()`, the benchmark could overwrite real files. I'll create a static `TempDir` inside `Manager()` and point `PathID_Storage` at it, so it lives as long as the manager.

For the measurement I alternate frames with "ghost" on and off inside one loop, timing each into its own `FrameTimes`. Two separate benchmarks would fly through different parts of the course and could see different GPU clocks or thermal state. Interleaving gives both series the same scenes and load, and the difference in medians is a fair ghost cost. I report it as `ghost_ms`, along with `without_median_ms` and a ratio. Before measuring I run 60 frames with the ghost on, and afterwards I save a shot with the ghost on so it can be checked by eye.

A ghost time near zero only means something if the ghost was really drawn. `RenderGhost` returns early in several cases: no runs, a bird that isn't ready, no settings, the setting off, or a bird that burst. Counting frames would not catch any of these. So `Flight` gets a `ghost_shown` flag, reset at the top of `RenderGhost` and set only after `ghost_bird.Draw`, exposed as `GhostShown()`. The benchmark adds it up over the "with" frames and reports it as `ghost_shown`. It should be 1 unless the flight outlives the best run.

The ghost comes from the committed fixture `flight.replay`, loaded with the rules tests' `LoadFixtureReplay`. I take `games[1]` and require at least two games and a difficulty equal to the flight's, otherwise I skip with the loader's error. I `Offer` it and `Settle` the difficulty once, guarded by a static flag. The manager and flight are reused across the `Sizes` runs, so offering again would be redundant. If `Ghosts()` is null, meaning a headless or replaying flight, the benchmark just returns.

Another thing needs to change too. The recorder's game listener currently offers every finished game to `GhostRuns`. If the flight is under playback, those games are not the player's and should not compete for a ghost slot. I'll capture `this` in the listener and skip `Offer` while `playback` is set. That keeps replayed games out of the best runs, probably including anything the benchmark flies through.

To check it, run `BM_FlightFrameGhost` at each size and confirm `ghost_shown` reads 1. I expect `ghost_ms` to be small and positive, and the saved flight-ghost shot should show the ghost beside the bird. It also matters that after a run the real storage location is untouched by the "ghost" setting or a new best run. The skip path should work when the fixture is missing or its second game has another difficulty.